A save_chunk that is too large to get memory for currently lets the allocation failure escape out of the chunked-save handler. It should be refused with the same "chunk" error a malformed chunk gets. The pending save must keep the bytes it already has and still accept later chunks and finish normally.

In saveChunk I look up the pending save and ask its Documento for room with data.spazio(base64DecodedMax(testo.size())). I decode straight into that room and only call aggiungi once the whole chunk has decoded. A malformed chunk already comes back as conErrore("chunk") and leaves the save as it was. A huge chunk is different: if spazio cannot get memory, std::bad_alloc leaves the handler, and the page gets no answer for that chunk. I catch bad_alloc around just the spazio call and answer "chunk". Because nothing is committed before aggiungi, the save keeps its earlier bytes. That assumes spazio leaves the document unchanged when it throws, which I still need to check in Documento. I don't cap the chunk size up front, because no limit is set anywhere I can point to.

A test should give a save a first chunk and then send a very large chunk in a forked child with RLIMIT_AS capped. It should expect "chunk" back, then a further small chunk that is accepted. save_finish should then write the first and last parts together. Under AddressSanitizer the failed allocation ends the process, so the test has to skip there.